The byte that marks a string as a reference to another message is written as a bare '\x01' literal in several places: the layout code, the name drawing, and the tests. A named, shared marker is wanted so every check uses one definition and the meaning is clear to readers.

Today layout_message tests an argument with arg[0] == '\x01' before calling read_message_ref, and draw_name_fit does the same check on name. The tests repeat it in other forms: one builds the string "\x01" "2" by hand, and another compares c.name[0] == 1. These are the same rule written three ways, and nothing ties them together. If the marker ever moves, the sites could drift apart. I'll give the marker one name, MESSAGE_REF_MARK, and use it at every comparison. Hiding it inside read_message_ref is not an option, because both callers need to branch before they read.

The behaviour stays the same, so the existing expectations should still hold. This includes the empty-argument fallback and the "-1" name case that shows nothing. In the tests I'll build reference strings through a helper such as msg_ref_text instead of hand-written bytes. I'll also check that the remaining literal "\x01" entries in the Names cases still match.